The device window input tests are long and repetitive. Each pen or key scenario is its own test, with the same run-and-deliver boilerplate and a long run of raw mouse or key calls. This makes the scenarios hard to compare side by side and makes adding a new one costly. I want the pen, key and character scenarios expressed compactly, one short line of input and its expected queued words per case. Coverage and expected words must stay exactly the same, and a failure must still say which scenario broke.

Today the window input file has a separate TEST for each pen scenario: press inside and drag out, press on the strip's background, the pixel-318 screen edge, moves without the button held, release over PgDn, and the system-keys flag. There are also two key tests, one for arrows and characters and one for control keys going through the translation. Each test wraps explicit platform_mouse or platform_key calls in run_body and deliver, then compares g_words. The scenarios differ only in their inputs and expected words, yet most of the file is scaffolding.

I plan to fold these into one table-driven test. Each case has a description, an input string and the expected words. A small interpreter reads the string as whitespace-separated words. "d x y" is a press, "m x y" a move with the button held, "h x y" a move without it and "u x y" a release. "k n" and "K n" are key down and key up, "c n" is a character, and "o n" sets the event options. Mouse ops read two operands and the rest read one. Press and held move pass true for the button, while release and the unheld move pass false, as the old calls did. Keys map to WM_KEYDOWN, WM_KEYUP or WM_CHAR. The interpreter needs strchr and istringstream, so <cstring> and <sstream> get included.

I could use a vector of message/x/y triples instead, but these cases mix options, keys and mouse ops with different operand counts, so a struct would get clumsy. The text form keeps each case on one or two lines. The trade-off is that virtual key names become numbers: 37 to 40 for the arrows, 13 return, 27 escape, 8 backspace, 65 for 'A' and 113 for 'q'. I'll leave a comment listing them so the table stays readable.

The existing bodies passed to run_body and deliver are capture-free lambdas. Rather than find out whether those paths accept captures, I'll copy the current case's input into a function-local static string and keep the lambdas capture-free. Each case gets its own run_body call. The old flag test already relied on this to check two runs in a row, which suggests g_words starts fresh on every run. The two system-keys runs become two separate cases, "o 0" and "o 1". The option change is still applied inside the delivered input, as before. EveryButtonQueuesItsKeyCode and KeysStillReachTheWindowAfterAButtonClick stay as they are, since they aren't single-sequence-to-words cases of this shape.

The edge cases are the ones the old tests pinned, and they must carry over unchanged. Moves that drift over the buttons are dropped while the drag stays captured. A press on the strip background followed by an inside release queues only a pen up. Pixel 318 is inside and 319 is outside. A screen press released over PgDn clicks nothing. Date needs the flag, giving 516 only with it, while PgDn gives 12 either way. The 'A' key down and any key up queue nothing. Return, escape and backspace come out as 10, 520 and 8 whether they arrive as characters or as key downs. An empty expectation for the unheld move must compare equal to an empty g_words.

The test should check each case's full word list and stream the case description into the failure message, so a mismatch names its scenario even though all cases share one TEST. The expected vectors should be copied from the old assertions, so the refactor changes form and not behaviour.